The main window's widgets and slots still carry names like txtTitle, txtPost, mnuOpen, StatusPanels[1], cmdBBcode, imgIcon, chkAssist and mnusave_Click. These prefix-style names say what kind of widget something is, not what it is for. The tests that reach into the window through Controls(w) use them everywhere, which makes the tests hard to read and keeps the old naming alive. I want the window's members and public slots to have descriptive names. All the tests should refer to them by those names and keep checking exactly the same behaviour.

Today the post-file tests reach the window through the Controls(w) accessor. They use txtTitle and txtPost for the two text fields, and StatusPanels[1] for the panel that reports "No change in post" or "Post Changed". They use mnuOpen and mnuNew for the menu actions, Toolbar1 for the toolbar, and mnusave_Click and mnuSaveAs_Click as the save entry points. StateOf builds its State tuple from these, and almost every test here goes through them. The names come from a prefix convention where the prefix gives the control type and the rest is terse or numbered. A reader has to know that StatusPanels[1] is the change-state panel, and that a slot named after a click does the saving.

The window is being renamed to describe roles. The title field becomes subjectEdit and the body becomes bodyEdit. The state panel becomes statePanel, the actions become openPostAction and newPostAction, and the toolbar becomes toolBar. The slots become savePost and saveAs. Since the window's members change, every test that names them must change in step, or nothing compiles. The other suites move the same way. Tag buttons become tagButtons with object names tagButton_N. Emoticons become emoticonPictures. The assist checkbox, size and colour lists, topic options and language menu get role names too.

I could keep the old names as aliases in Controls so the tests need not change. That would leave two vocabularies for one widget, and the point is to get rid of the old one. Collapsing StatusPanels into one member is fine for these tests, which only ever read index 1. Whether other code still reads other panels by index needs a look before I drop the array. I am keeping the window's other public names as they are, such as Post(), OpenFile, PostFileName and PostChanged. Those belong to the document model, not to the control layout, so this rename does not reach them.

This is a pure rename, so the assertions must not move. Every expected string stays byte for byte: the status texts, the 40-byte and 27-byte file contents, and the toolbar positions 1 and 2 in actions().at. The savePost and saveAs slots must still return a bool meaning "wrote the file". The saveAndSaveAs, failedWrite and file-size-limit tests compare that result against whether a file was written. The toolbar test triggers actions by position, so the rename must not reorder the toolbar.

Other things have to change with the tests. The window's form or header must declare the new members. Any slot connections bound to the old slot names need updating. Any object names the tests compare against, such as tagButton_N and languageAction_N, must be set to match. One edge case: the tag-button test checks objectName() against the new pattern, so the object names change too, not just the C++ members. Anything else that finds widgets by objectName, like style sheets or saved settings, probably needs checking.

The tests should pin down that each new name reaches the same widget as before. The title, body and state-panel texts must follow typing and opening exactly as they did. Open must still give the body a fresh undo history with the caret at 0. Save and Save As must write the same bytes and keep file modes. Running the full suite unchanged in meaning is the check that the rename changed nothing else.